When the source encoding is an auto list such as `-s auto:cp1251,bogus` and one name in it is unknown, the error quotes the whole list instead of the name at fault. A bad encoding name also surfaces as a failure of the first file, alongside per-file results, although the option is wrong for the whole run. The JSON summary should also say how many files were never reached when a run stops early. Encoding choices are compared as raw strings in many places, which makes these cases easy to get wrong.

Today the settings carry three plain strings: sourceEncoding, id3v1Encoding and id3v2Encoding. Meaning is worked out again wherever it is needed. processFiles calls guess::CandidateList::isAuto on the source string, compares id3v1Encoding with "auto", and tests id3v2Encoding == "unicode" for the frame text encoding. id3v1Pages compares with "unicode". noteJournal compares both targets with "none". CandidateList::parse splits the text after "auto:" itself. When a name fails iconv_open it throws a SourceEncoding error with no detail. nameTheOption then overwrites error.reason with the whole setting string, so the user sees the full list and not the one bad name.

handleFile treats an encoding-name error like a file failure. It sets the file name, marks the result Failed, emits it through output.file, and only then stops because isEncodingName() is true. That counts a file as failed for something that has nothing to do with the file. I want such an error rethrown before any per-file output, so it becomes the run's fatal error. result.stops then depends only on keepGoing.

I could keep the strings and have nameTheOption re-split the list to find the bad name. That would be a third copy of the parsing. Instead the settings should hold parsed values: a source that knows whether it is a code page, Unicode or an auto list (built in or named pages), and targets with a kind (code page, Unicode, per-file for -1 auto, none). Callers then ask kind, isAuto() or isWritten() rather than comparing text. CandidateList::parse takes the parsed source, walks its names, and sets error.reason to the unknown name. nameTheOption fills reason with the option's name() only when the reason is still empty. So a list with nothing usable in it, which still throws without a reason, reports the whole setting. TagConverter's constructor takes the parsed source and targets. processFile wraps the guessed page through SourceEncoding::ofCodePage. I still need to check that sourceEncodingOf never returns something that is not a code page, such as a Unicode reading. FileResult's id3v1Target and id3v2Target become target values. JsonOutput then prints name() when isWritten() is true and checks for Unicode by kind.

While in convertTags I want to drop the five hand-written locals and setter calls. The tag converter keeps its own table of setter, getter, name and frame id, and that table moves to a shared list of tag fields. convertTags can then read every field through its getter into an array first, run convertOtherFrames under -a, and then call convertField in the same order. The comment's point still holds: values are read before any frame changes, so -a does not recode them twice.

Edge cases: empty names and duplicates in an auto list are still skipped, and an empty result still throws. In id3v1Pages a code-page source returns just that page. An auto source parses the list and swallows the error, leaving the first file to report it. A Unicode source returns no pages from this branch. I need to confirm the fall-through after it behaves as before. In JSON, the not-reached count is files minus shown, with std::min keeping it from going negative.

Tests should pin down several things. `-s auto:cp1251,bogus` must report `-s` with "bogus" as the reason. A bad `-1` or `-2` name must stop the run with no failed file counted, and the JSON must carry it as the top-level error. The summary's not-reached figure must be right after an early stop. -a must still convert every field from its pre-change value. `-1 none -2 none` must still reach the journal note path.